Reading a week of history from a large journal is slow. The period query has to consider every period that started before the week, because any one of them might still reach into it. Reading a week should cost about the same whatever the journal's age. Existing journals need to get this too when they are opened.

Today JournalQuery::Periods asks for periods with start_utc below the end of the range and either start_utc inside the range or an effective end, coalesce(end_utc, seen_utc), after its start. The second condition cannot use the start index as a lower bound, so every earlier period gets scanned. A period that reaches into the range cannot start earlier than the range start minus the longest period in the journal. Adding that as a lower bound on start_utc turns the scan into a bounded stretch of the start index. Finding the longest period with a max over the same expression is itself a full scan unless an expression index on coalesce(end_utc, seen_utc) - start_utc exists. I create that index in Journal::Migrate under a new user_version 2. I don't add a stored length column, which would need every writer to change.

The migration step must run for new journals right after kSchema and also for existing version-1 files. It must stop if an earlier step failed. The query clamps the bound with max(0, coalesce(..., 0)) so an empty table or negative lengths don't narrow or break it. Tests should check that open periods still count up to seen_utc, that a long period starting well before the week is still returned, and that an old journal gains the index on opening.